The in-memory copy of the country-file tables that answers callsign lookups does not follow those tables reliably. A commit made through another connection can stay invisible for a short polling interval when this connection reads nothing else, and checking whether the copy is current costs database work on many lookups. The copy should be read again right after the tables change through any connection of the application, a rolled-back change included, and never for any other reason. Inside a transaction that changed the tables, lookups should fall back to the query.

Today `attach()` does a lot of work on the connection. It registers the SQL function `tuvo_dxcc_generation`, which hands out values from the process-wide atomic `nextGeneration`. It creates `temp.tuvo_dxcc_watch` and six temporary triggers on `dxcc_prefixes_oskv` and `dxcc_entities_oskv`. It also prepares a query that reads the stored generation together with `pragma_data_version()`. `isStale()` first compares cheap signals: the atomic counter and the `SQLITE_FCNTL_DATA_VERSION` file version. It trusts them only when the last exact check is younger than `exactCheckIntervalMs`, which is 50, and otherwise runs the query. The result is that a commit by another connection can take up to that interval to show. There is also a timer, a bookkeeping flag for open changes of our own, and a round trip whenever the interval has passed.

The band table cache and the settings miss cache carry, or are about to carry, the same kind of machinery: a change function, temporary triggers and a handle lookup. Three copies of this logic are hard to keep correct. So I am moving the tracking into a shared watch object in core, together with a common helper for getting the SQLite handle. Each consumer then holds a follower that asks "current, reload, or bypass". I could have fixed the polling interval locally, for example by always running the exact query. That would trade the latency for a round trip on every lookup, which is exactly what the copy exists to avoid.

The index gets a process-lifetime watch over both country tables. It is allocated once and never freed, because SQLite keeps pointers to it. `attach()` shrinks to checking that the database is SQLite, remembering the connection name and driver, and telling the follower to forget. `lookup()` consults the follower only when it is not already current. On Bypass it returns an unusable result so the caller runs the query. On Reload it announces the reload and then loads. If `load()` fails, it forgets again so the next lookup retries. The driver is held in a `QPointer`. When it is gone or closed, I re-resolve it by connection name, because the connection may have been closed, reopened or replaced. The follower must still cope with a null handle, and I need to check what verdict it gives then.

`m_loaded` goes away because the follower now owns that state. One subtle case is a prefix containing `%` or `_`. `load()` used to return false there. Under the new contract, false means "could not read", which would make the follower forget and reload on every lookup. Instead I clear both maps and return true, leaving `m_usable` false. The copy then stays unusable, and we defer to SQL until the tables change again.

The header follows these changes. The timer, the watch query, the generation fields and `exactCheckIntervalMs` all leave. The default constructor becomes out-of-line so it can bind the follower. The class comment is rewritten. Any test or caller that referred to `exactCheckIntervalMs` needs updating.

Tests should pin down several things. An unrelated write or a plain repeated lookup leaves `loadCount()` unchanged. A change committed through a second connection in this process shows on the very next lookup, with no wait. A change rolled back still causes one reload. Inside a transaction that changed a country table, lookups report unusable. A wildcard prefix yields unusable results without reloading on every call. Closing and reopening the connection keeps lookups correct.